A result file saved with -o keeps the search folders as they were typed. Relative folders such as "." or "../docs/old" then break --criteria when it is run from another directory, because it searches the wrong place. The help also promises "full path" output that the tool does not consistently give. Saved folders should be stored as absolute paths, so a saved search finds the same files from anywhere. Printed results should stay as the user gave them.

The usage text says the tool prints the full path of each file found, and describes -o only as writing the result file. The real problem is in the result file. When folders are given relatively, or no folder is given and the current one is used, the saved criteria probably still hold those relative strings. So `--criteria FILE` run from "/" resolves them against the wrong directory. The records that --list prints are probably affected the same way. I want the printed lines to stay as they are: the folder as given joined with the name, such as "../docs/./old/Report-2019.md" and "./todo.txt". I want only what goes into the file to be made absolute and normalised. I will not rewrite the printed output into absolute form. That would change what scripts and users see today, and it would be needless. The help text needs two changes. It should describe the printed path as the given folder joined with the name. It should say that --save writes absolute folders.

The test should cover several things. It runs from the notes folder and uses a messy relative folder ("../docs/./old") plus ".". It checks that the printed output echoes them unchanged. It runs --list from elsewhere and expects clean absolute paths. It expects `--criteria` from "/" to yield the same list. It also covers the case with no folder, where the current folder must be saved as an absolute path. The tree root can sit behind a symlink, such as a temp directory. So the expected root is taken through realpath, and the stored folders should probably be canonical in the same way.